TMRUListEh still exposes DroppedDown, Width and CancelIfKeyInQueue as bare public fields, while its other settings (Rows, Limit and so on) go through accessors. This inconsistency should go: all three should be read and written through getter/setter pairs. Callers and tests need updating to match.

Right now TMRUListEh keeps caseSensitive_, limit_ and rows_ as private members behind Rows()/SetRows() and similar accessors. Three settings are still plain public fields: DroppedDown, Width and CancelIfKeyInQueue, with defaults false, 0 and true. Callers assign them directly. ShowMRUListBox and HideMRUListBox flip DroppedDown, KeepMRUListBoxSize writes Width, the grid's in-place edit reads both, and the tests toggle CancelIfKeyInQueue. I'll move each into a private member (droppedDown_, width_, cancelIfKeyInQueue_) with the same defaults, and add a const getter and a setter named like the existing ones. I'm not adding validation or side effects, so behaviour stays the same.

Because the getter takes the field's old name, every read has to gain parentheses and every write has to become a Set call. That covers the show/hide/keep helpers, DropDownMRUList, MRUListClosed, MRUListBoxResized, ReconsiderMRUList and the tests. Inside the class, FilterByPrefix can read cancelIfKeyInQueue_ directly. The same move seems to be happening for TMRUListboxEh::SizeGripResized and the column filter's list fields, so those call sites change with it. The existing tests already pin the behaviour down: the open/close state, a remembered width of 250, and filtering that is cut short or runs to 500 items depending on CancelIfKeyInQueue. They should pass unchanged apart from syntax. Anything else that still touches these fields will fail to compile, which makes stragglers easy to find.